A MarketConnection request that hangs can only end when its timeout runs out. Nothing lets another thread abort it. Callers such as a UI or a shutdown path need a way to stop a request that is in progress from another thread. That request, and every later one, should then fail quickly with a clear "cancelled" error, and the connection should not be used again.

MarketConnection is not thread-safe. Each call gets exclusive use, and every wait inside net::Connection runs until the call's deadline of now() + timeout_. A poll with a long timeout has no way to see a request from outside, so a stuck exchange or connect keeps its thread blocked for the whole timeout. I want a shared atomic flag that the waits check. poll is cut into short slices, so the flag is noticed within a bounded time. Closing or shutting down the socket from the other thread would be the other way to wake it. But that races with the call that owns the fd, and it would give misleading errors. A flag read with acquire ordering is simpler and keeps fd ownership with the calling thread.

The flag lives in MarketConnection as std::atomic<bool>. The constructor hands a pointer to it to conn_. Copying must be deleted, because a copy would still point at the original's flag. cancel() is noexcept and does a release store, so it can be called from any thread. connect and require_connected also need to check the flag, so later calls fail at once and not only calls already waiting. The cancel is sticky: the flag is never cleared. A test should cancel while a call is blocked on a silent server and check that the call throws Error(Os, ECONNABORTED) well before the timeout. It should also check that any call made after the cancel fails the same way.